The line-editor signal tests cover a stopped-in-the-background console only through a fixed table of scenarios. They do not vary how many continue signals arrive, whether the shell restores the terminal, or whether the Ctrl-Z lands while the console is still drawing typed keys rather than waiting idle. A regression in re-arming the stop after each continue, or in handling a stop mid-redraw, could slip through. I want a reproducible, seeded test that mixes these conditions and checks that every background continue leaves the console able to stop again and that the final signal still ends it correctly.

The existing test, StoppedInTheBackgroundItEndsBySignalsThatComeWithAContinue, walks a table of rows. Each row sends a signal together with a continue some number of times, expects 's' each time it survives, and then expects 'd', or kEndedBySegv for SIGSEGV, on the last one. That pins each ending signal on its own path. It never sends several plain continues first, and it never types input before the Ctrl-Z. So the stop always arrives while the editor sits idle in its read, not while it echoes and redraws a burst of keys. Whether each continue re-arms the stop, and whether a stop during drawing is handled, is only tested by accident.

Rather than add more hand-picked rows, I want a seeded loop using std::mt19937 with a fixed seed, so failures reproduce exactly, running a fixed number of rounds. Each round picks whether the shell restores the terminal ('z' vs 'Z'), a count of plain continues from 0 to 4, and an ending from a small table: SIGTERM and SIGSEGV each survived once, SIGHUP and SIGUSR1 ending it at once. About a third of rounds type no keys. The rest type 1 to 200 'k's right after waitForRaw, so the Ctrl-Z sometimes lands mid-draw. A SCOPED_TRACE names the round, key count, continue count and signal, so a failing round is readable without rerunning. Using std::mt19937 requires the <random> include.

For every round the test should require: 'y' on the stop, 's' for each plain continue, 's' for each survived ending signal, and finally 'd' or kEndedBySegv. The shell prompt "vktsec:#" must also appear before typing. Whether PlayedShell treats 'Z' and 'z' as I assume still needs a check against its implementation.